When running with --serve, a single address can hold any number of connections at once. That lets one client take over the server and starve everyone else. I want a user-settable cap on simultaneous connections from one address, with a sensible default and help text that explains it.

The kOptions table already has "jobs" and "queue", which bound how many class sets --serve draws at once and how many wait in line. Neither one separates clients, so one address can fill the queue. I'm adding a "per-client" entry shaped like those two: no short name, an N value, and a translatable description. The description gives the default of 16 and warns that behind a reverse proxy every client shares the proxy's address, so operators there may need to raise it.

Adding the table entry only declares the option. The parsing code probably still needs to read "per-client" and validate it as a positive integer, and the serve loop needs to count live connections per peer address and refuse the ones over the limit. Tests should check that the default is 16, that a given value is honoured, that a bad value is rejected, and that the connection one past the limit from the same address is turned away while a different address still gets in.